Atomic file writing assumes the target is, or will become, a regular file. Pointing it at a FIFO, a device such as /dev/full, or a link to one should write the bytes into that file in place and leave it the kind of file it was, not swap in a regular file. When such a write fails, for example because /dev/full is out of space, the caller should see the operating system's reason. A folder named as "data/." should be refused as a directory, just as "data" is. In every case nothing should be left behind in the folder.

The atomic write works by creating a temporary file beside the resolved target, writing and syncing it, and renaming it over the target. Links are followed first, so the temporary file lands in the target's own folder. That is right for regular files, but a FIFO or a device is not content that should be swapped out. Renaming over it would replace the special file with a plain file, or fail somewhere like /dev with an error about that folder instead of the real problem. Callers now pass paths like these: the batch program's harness lets a case link a name in its folder to a target such as /dev/full, and expects /dev/null and /dev/full to stay devices afterwards.

So when the resolved target already exists and is not a regular file, I open it for writing and write into it directly. There is no temporary file, no rename and no sync, because a FIFO or device may not support one. Every write is checked, short writes are continued, and the close is checked too. The FileOps interface gains an open-in-place step so this can still be tested the way the other steps are. An error from a write into /dev/full should then reach the caller as "No space left on device". I keep the existing path for regular and missing targets. Folding the in-place path into the temp-and-rename path would lose its atomicity for the files that need it.

There are edge cases. Opening a FIFO for writing blocks until a reader exists, so the test opens a nonblocking reader first and only then writes. A path ending in "/." names a folder just as the bare name does, and must give "Is a directory" rather than some odd rename failure. Symlink loops must still report "Too many levels of symbolic links". A missing parent folder must still report "No such file or directory".

The test extends KeepsModesAndLinksAndReportsWhatCannotBeWritten. It adds a link "full" to /dev/full and a FIFO "fifo" made with mkfifo. Both go into the list of names the test expects to find in the folder, so any leftover temporary file is caught. The test opens the FIFO nonblocking for reading, writes "in place" to it, and reads up to 16 bytes back, treating a failed read as empty. It then checks that the bytes match and that lstat still shows a FIFO. The refused cases gain "data/." with "Is a directory" and "full" with "No space left on device". These need fcntl.h for open and its flags, and algorithm for std::max. The comment above the test should describe the FIFO and the two new refusals.

Outside this test, the PDF report is probably meant to render into memory and hand its bytes to this same writer, so a PDF can go to standard output or a device. That path still needs a look, to confirm that its errors reach the caller the same way.